When the editor's background formula run is torn down, the worker's database connection is not reliably closed on the thread that opened it. Closing it from another thread, or not at all, can leave the connection open or trigger cross-thread warnings. It should close on the worker thread every time the run's thread ends.

Today the BackgroundRun destructor marks any job as cancelled. It then posts a queued call to worker->close() and calls m_thread->quit(). It relies on the queued call reaching the worker's event loop before the loop stops. That ordering is fragile. A run in flight keeps the worker busy until the engine next checks its budget, and the stop is said again until it has. Whether a call posted just before quit() still gets its turn depends on how the loop winds down. If it does not run, the connection probably stays open, or later gets closed from the wrong thread.

Instead, in ensureWorker I tie the close to QThread::finished with a direct connection, made when the worker is moved to the thread. finished is emitted from the thread itself as it ends, so close runs on the worker thread no matter how the thread stops. The destructor then only needs to cancel and quit. A test should destroy a BackgroundRun while a run is in flight and check that the connection is closed on the worker thread.